The master files can live anywhere the installation's settings say, outside the installation folder. A journaled run's allowed reach needs to include the two master subfolders and the master file pattern. Without that, conversions that replace those files fall outside what the journal will allow.

Today ConvertBothFolders reads [DIR] MASTER from the setup file through port::ProfileRead. It then builds the two subfolders inline by appending "1\\" and "21\\", and converts the second only when the first returns 1. That knowledge stays private to this file. The journal is gaining a notion of reach: the installation root plus named outside files, given as folders and a pattern. So the engine has to hand those same folders to the installation before it locks. I am moving the derivation into a public MasterFiles that returns the two folders and kMasterPattern. ConvertBothFolders then uses it too, so the converter and the journal's allowance cannot drift apart, for example in how the folders are spelled.

The folders must end with '\\' exactly as the run spells them, which the concatenation keeps. An empty MASTER setting yields bare "1\\" and "21\\", as it does now. The header needs the journal include and a declaration. The run probably needs to call AllowOutside with MasterFiles(kMasterSetupFile) wherever it opens the installation. A test should pin that MasterFiles returns both folders in order with the pattern, and that ConvertBothFolders still stops after a first result other than 1.